The shared-memory module has no implementation yet. createSharedMemory, openSharedMemory, closeSharedMemory, mappedLength, removeSharedMemory and prefix-based removal are declared, but nothing backs them. The runtime's sections are therefore unusable.

These calls need to follow the header's contract. Any thread must be able to create, open and close sections at the same time. Closing must unmap the whole mapped view and must reject an address the module never handed out. The mapped length of a view must be queryable. The bookkeeping must stay valid until unload, whatever the order of static destruction.

Today the source file holds only a placeholder comment, so every function in the shared-memory header is unresolved. The platform layer already turns a full name into a section through createSection, openSection, unmapSection and removeSystemObject. createSection and openSection report a SectionStatus together with a SectionView. What is missing is the layer that turns the logical name into the full "Shmem_" name through sectionFullName. That layer also has to remember each view it hands out, so that a later close or length query can find it by address alone.

For the bookkeeping I keep a map from view address to SectionView, guarded by a std::mutex. I do not reuse the project's Mutex, which the semaphore registry uses. The header promises a std::mutex of its own, and on POSIX the named mutexes are themselves shm objects. Leaning on them here would probably invite a dependency loop. For lifetime I follow the semaphore registry's pattern: a union slot with a constinit pointer, built in detail::startMappingRegistry and destroyed in detail::stopMappingRegistry. That keeps the registry clear of static destructor ordering. On stop I destroy the map without unmapping anything, because the process or library is going away anyway. I still need to check that the use counter in sync_registries actually calls these two hooks.

Logging follows the header exactly. A createFailed result from create logs "Could not create shared memory '%s': %s" with systemErrorText. A mapFailed result from open logs "Could not map shared memory '%s': %s". Every other status gives null silently. That covers an absent section, a section whose creator has not sized it yet, a failed mapping on create, and a refused name, whose line the name check has already written. If a view cannot be recorded, it is unmapped again and null is returned, so no caller holds an address that close would later refuse. That happens when the registry is not running or the address is somehow already present.

closeSharedMemory returns true for a null address or a size of 0 and does nothing else. It returns false when the registry is gone or the address is unknown. Otherwise it takes the entry out under the lock and unmaps outside the lock, using the recorded view. So the whole mapped length is released whatever size the caller passes. mappedLength returns 0 for a null address, an unknown address, or a stopped registry. removeSharedMemory and removeNamedObjectsWithPrefix simply delegate to the platform removal calls.

Tests should pin these cases down:
- Creating a section and then opening it by the same name gives two registered views, each with the right mappedLength.
- A second create with a larger size keeps the original size, which mappedLength reveals.
- Closing with a wrong size still frees the view, and a second close of that address returns false.
- Closing a pointer that was never mapped returns false, while closing null or a size of 0 returns true.
- Opening an absent name gives null without a log line.
- After the registry stops, create returns null and leaves nothing mapped.
- Removing a section by name succeeds once its views are closed.